The lane filter checkboxes in the timeline filter bar are laid out in the order of the filter table in this file. The "show all" path of the voicetracks-only toggle restores visibility from a separate hard-coded set of lane keys. Both duplicate the lane ordering that the timeline itself uses, so they can drift out of sync when lanes are added or reordered. The filter bar should follow the same lane order as the timeline. Restoring all lanes should use that same canonical list, so there is one source of truth.

Right now buildFilterBar walks kLaneFilters directly, so checkbox order is whatever order that array happens to have. kAllLanes is a second, independent list of the six keys, and voicetracksOnlyClicked assigns it to visibleLanes when leaving voicetracks-only mode. Nothing ties either of these to the lane order used to draw the timeline. A newly added lane would silently be missing from "all", or the checkboxes would sit in a different order from the lane rows.

The lane ordering comes from laneOrder() in timeline/LaneKeys.h, which I'm including. I'll make it the driver for both places. kLaneFilters still owns the display title, color and default flag, so I keep it as a lookup table. A small laneFilter(key) helper returns the matching row or nullptr, and buildFilterBar iterates laneOrder(), skipping any key that has no filter row. The alternative of reordering kLaneFilters by hand would just reintroduce the duplication. The reset path builds visibleLanes from laneOrder().begin() and end(). That assumes laneOrder() returns a reference to a stable container. If it returns by value, begin and end would come from different temporaries, so I need to check its signature.

One edge case follows. If laneOrder() contains a key with no filter row, "show all" will put it in visibleLanes even though it has no checkbox. That is probably what's wanted, but it's worth confirming. A test should check that the checkbox order matches laneOrder(). It should also check that toggling voicetracks-only off leaves visibleLanes equal to the full laneOrder() set.